The admin tool cannot publish a new front-end to the network folder, roll one back, or report what the next start on a machine will do. Those steps are done by hand today. Add publish, rollback and status commands. Each command's --help should also be able to show a paragraph of detail beyond the one-line summary.

Today the Command struct in this header holds a name, a run function taking the UTF-8 words after the name plus a CommandContext, and a windows_only flag. The command groups are declared as EngineCommands, RegistryCommands, LauncherCommands and ListingCommands, and AllCommands gathers them in --help order. Publish takes a NEW.mde and a NETFOLDER and rollback takes a NETFOLDER, with --wait and --force, and status takes --app-folder and --json. That is more than a one-line description can explain, so I am adding an optional details field. It is a const char* that defaults to nullptr, so existing aggregate initialisers still compile and a command with nothing extra to say needs no change. I chose one paragraph per command over a separate help table, because that keeps the text next to the command that owns it.

I also declare PublishCommands and StatusCommands so that AllCommands can add them. AllCommands itself, and the code that prints `COMMAND --help`, still need a look. The test runner will now go through RunAdminTool, so the tests exercise real dispatch, with every command present because the fake stands for Windows. The tests should pin down that `status` output, in text and in JSON, never contains the workgroup name or the database user or password. They should also check that stray words, a missing --app-folder value and unknown options each give kExitUsage.